When the frame buffer ends in a few stray bytes that are shorter than a header, the consumer reports that it needs more and keeps them. A peer that sends junk this way is left waiting forever for a header that never comes. A tail whose magic bytes are already wrong should empty the buffer and report BadMagic. A tail that could still be the start of a real frame should keep waiting.

Today consumeBuffer cuts complete frames off the front of the buffer. It only checks the magic once a full header is there. So a leftover shorter than kHeaderSize ends the loop with NeedMore and is kept, even when its first byte already rules out a frame. I want to look at that short tail after the loop. If the status is NeedMore and 0 < rest < kHeaderSize, I compare tail[0] with kMagic0, and tail[1] with kMagic1 when there are at least two bytes. On a mismatch I clear the buffer and return BadMagic. Otherwise I erase the consumed prefix as before. Waiting for the full header instead would never end for a peer that stops sending.

The doc comment on consumeBuffer should say that short tails count too. The test should put a good frame in front of tails like "G", "\xC7X", a lone "\xC7", and the first seven bytes of a good frame. It should check that the frame is still delivered, check the status, and check that only the true prefixes stay in the buffer.